When the program starts and something goes wrong with the data folder, the messages are vague or missing. A dados.mdb that cannot be opened, for example because it is damaged or another program is writing it, is not explained by its cause before what comes next. A full disk is reported as a folder protected against writing, so users go looking for permissions that are fine. A write that goes past the process's file-size limit kills the program outright instead of failing with a message. Each case should get a clear Portuguese explanation, and the data should be left untouched.

Today, start-up takes the folder lock and, if it got it, calls a local `oferecerRestauracao` to offer restoring dados.mdb from the finished upgrade copy or from dados.bck. It then calls `CriarDM(pasta)` and afterwards `avisarSeSomenteLeitura`. That last function sets `PRAGMA query_only = 1` whenever the connection is not writable or the lock was not taken, and picks a reason. The reason is either a read-only dados.mdb, a folder where the engine cannot create its journal (`NoJournal`), or the missing lock. Nothing here can tell a full disk from a protected folder. The engine fails to create its journal in both cases, so a full disk gets the permissions text.

For the full disk, I keep the engine's access verdict and add a look at free space. I take a `QStorageInfo` on the folder and treat it as a full disk when the access is not `Writable`, the storage info is valid, and fewer than 64 KiB are free. I check this after the read-only-file case and before the `NoJournal` case. A file really marked read-only still gets its own text. A journal failure on a nearly full disk now gets the "libere espaço" message instead of the protected-folder one. Requiring a non-writable verdict matters. A disk that happens to be low while the connection works fine, or a run that only lacks the lock, must not be told the disk is full. An invalid storage info falls back to the old wording.

The file-size limit is a process-level matter. Under an `RLIMIT_FSIZE`, the default action for SIGXFSZ ends the process. The error-handling path in the upgrade's working-copy writer never runs, and a half-written copy is left behind. Ignoring the signal makes the write fail with an error instead. The existing check, a short write leading to `ErroAtualizacao("Erro ao gravar a cópia de trabalho: …")`, can then do its job. I put this in a small `PrepararProcesso` outside the anonymous namespace and call it first thing in `PrepararAplicacao`. Keeping it callable on its own is probably useful for the upgrade probe that the tests launch, which needs the same behaviour without a `QApplication`. That needs a check.

Two things have to change in the working-copy code. A copy that fails partway through must be closed and removed. The constructor throws, so its destructor will not clean up. The system's English error text should also be preceded by a Portuguese cause where one is known, with the technical detail kept after it.

The restoration offer and the opening of the data module are moving to shared code in `shell/AberturaBD.h`. This lets the opening step say why dados.mdb could not be opened (missing, older, damaged, or in use by another program) before it hands over to the forced upgrade or stops. So I drop the local offer and its title constant, and call `OferecerRestauracao(pastaPrograma, false)` and `AbrirDM(pasta)`. The meaning of the boolean argument still needs a look in that header. The ordering stays the same: the offer happens only when the lock was taken, and opening comes before the read-only warning.

Tests should pin the following. An upgrade run under a 16 KiB file-size limit exits normally with code 1. Its output starts with "Erro ao gravar a cópia de trabalho: ", dados.mdb is byte-for-byte unchanged, no working copy is left, and no dados.bck appears. Each unopenable-file case shows its own caption and first line, and only the cases meant to go on reach the upgrade. A folder on read-only media produces the Portuguese protected-against-writing cause followed by "Detalhe técnico:". That test is skipped where a tmpfs cannot be mounted.